The Edit menu offers Undo but no Redo, so anything undone by mistake is lost. Users want Redo under Ctrl+Y and Ctrl+Shift+Z that steps forward again through what Undo took back, until the next edit. The caret and view should stay where they were.

Today DocumentRecord keeps four undo levels: UndoSnapshot plus UndoLevel1 to UndoLevel3. TakeUndo hands back the newest one and pops it. Nothing remembers the text that Undo replaced, so there is nothing to step forward to. I'll add a RedoLevels list to the record, newest last. Undo(slot, current) pushes the current text onto RedoLevels before calling TakeUndo. Redo(slot, current) takes the last redo entry and records current through RecordUndo, so Undo can go back again. Both return a null array when there is nothing to do, which lets the caller tell "nothing" apart from a real text. I'm reusing the existing push and pop path for the undo levels, and RedoLevels is the only stack beside them. ResetUndoFields must clear RedoLevels too.

Any real edit has to drop the redo list. The form's change handler should do this, but not while Undo or Redo is applying text, so it needs a guard for that case. Undo should capture the live text, not the last tick, so that typing since the last tick can be redone. For the caret and view to stay put, probably only the differing part of the text should be replaced. The form also needs these: a menu entry with both shortcuts, releasing every shortcut of an action from the editor, and enabling Redo on the timer tick. The test should cover undoing four times through a long document with the caret and first visible line held, redoing with both keys, and an edit turning Redo off.